When the schedule list is marked unsorted, for example after adds with sorting off or after an edit, the next sort stable-sorts every record again. Most of the list is usually still in order, so large lists pay full sorting cost for a few appended or changed records. Sorting should cost roughly what changed, and the resulting order, ties included, must stay exactly that of a plain stable sort.

Today the list tracks order with a single flag, m_bSorted. An append that key-sorts before the last record clears it. mSortLocked then runs std::stable_sort over the whole vector. ResortAfterEditLocked falls back to that full sort whenever the flag is already false. The flag cannot tell the records that are still in order apart from those that are not. I plan to replace it with m_nSorted, the count of leading records known to be in (start, end) order, and an IsSortedLocked helper that compares it to the size. mSortLocked then stable-sorts only the tail and std::inplace_merge's it with the front. That equals a stable sort of everything, because the front precedes the tail in list order and the merge keeps it first among equal keys.

Every mutation has to maintain the count. A sorted insert and the edit move set it to the full size. An append extends it only when the new record does not key-sort before the last one. An edit on an unsorted list lowers it to the edited index. A delete before the boundary decrements it, and Terminate resets it to 0. A randomized test should compare the order against a model stable-sorted after each sorted add, edit and sort, using many equal keys.